The gamepad code that turns a button press into a key message calls the window procedure directly. This ties a low-level comforts module to the shell window and makes it depend upward on it. The goal is to pass button keys on without that dependency, with the same behaviour.

Today PadButtonMessage works out the key a button stands for. It keeps the per-button and per-key hold counts, and it returns early when a pad or keyboard hold still covers the key. It then calls WindowProc with WM_KEYDOWN or WM_KEYUP, with comforts.fromPad set to -1 around the call. That is the only reason this file includes shell/window.h. So the comforts layer calls up into the window, which is the wrong direction.

I'll have the caller pass in where the key message goes. I'll add a plain function-pointer type, KeyMessageSink, whose signature matches the window procedure, so the window can hand over WindowProc itself. A plain pointer is enough here because nothing needs captured state. Once that is done the window.h include can go. The fromPad bracketing and the early returns must stay exactly as they are. The callers of PadButtonMessage, probably in the window code, still need a look so that they pass WindowProc. A test can pass a recording sink and check two things: that a press yields one WM_KEYDOWN with the mapped key while fromPad is -1, and that a release still covered by another hold sends nothing.